The version check on the about screen has no test for a content server that never answers or answers far too much. If it hangs or keeps reading forever, the screen stays stuck in "checking" and the user never learns that the check failed. The check should end within the content server's time and size limits, report a failure notice, and stop checking.

The version screen gets its ContentServer through the "contentServer" property and asks it for the latest version. The other tests in this suite cover ordinary answers and repeated requests. None covers the bad cases: a server that delays its answer past any reasonable wait, one whose body is larger than the limit, and one that sends without end. The listened-transfer tests now cover these three cases for upload and download. The version check should be held to the same promise, because it rides on the same client and a user would see a spinner that never stops.

I'll write a data-driven test with three rows that mirror the transfer tests. The first delays 600000 ms. The second returns a 256 KiB quoted string. The third sends an endless 1 KiB-patterned body. The scripted server builds the answer from those columns. The client gets tight limits, 300 ms and 4096 bytes, so the test finishes quickly. The test asserts that checking() turns true right after checkVersion(). Within 10 s, exactly one notice should arrive, and it should read "CFailed". checking() should then be false again. Because the limits live in ContentServer, the Version code itself probably needs nothing new. Still, I should confirm that its failure path emits exactly one notice and clears checking when the client aborts on a timeout or on an oversize answer.